The sources drift from the project's formatting style: include blocks are out of order, and lines are wrapped or joined by hand in inconsistent ways. The tree should come out as the formatter would write it. Mechanical style checks can then pass, and later diffs stay free of formatting noise.

In this dial-face art file, the include block puts "gauges/baro_dial/bitmaps.h" ahead of "common/needle_geometry.h". That breaks the alphabetical order the formatter wants within a group. The loop that draws the figures with art::DialFigure for k from 0 to 9 is split across two lines, but the whole statement fits within the column limit, so the formatter would put it on one line. I'll do what the formatter does rather than hand-tuning. That means swapping the two includes and joining the loop body onto its for line. Behaviour stays identical: same calls, same arguments, same order of drawing.

The same pass touches other files the same way: it reorders includes, joins short functions, and splits over-long throws and case labels. I'm keeping this purely whitespace and ordering. The only thing to check is that the build and the rendered face are unchanged, and that running the formatter again produces no further edits.